Stopping live captions, or starting them, can freeze the app's main thread. Today the sound input is opened on the main thread when a task starts. Stopping or destroying a task waits for its reading thread to finish. If the sound server hangs while it goes away, or the decoder is still loading (which takes seconds), the UI locks up until that finishes. Starting and stopping a task should never block the main thread. An input that cannot be opened should still be reported. Once a stop returns, no result or error may reach the caller.

Right now `startTask` builds the sample spec and buffer attributes and calls `pa_simple_new` on the caller's thread, which is the main thread. Only after that does it construct a `SphinxTask`, passing in the open connection. The task starts a `std::thread` that runs `run()`. `stop()` sets `stopping` and joins that thread. The destructor calls `stop()` and then `pa_simple_free` on the main thread. So three steps can hold up the main thread: connecting, joining a worker that is inside `SphinxDecoder::load` or `pa_simple_read`, and freeing a connection to a server that is hanging. The worker checks `stopping` before each handler call. That check is only sound today because the join makes the handler and the stop strictly ordered.

I want the main thread to touch nothing that can block on the sound server or the decoder. So the connection moves onto the task's thread. Opening it, reading, and freeing it all happen there. I also stop joining. The thread is detached and owns the task's state through a `shared_ptr`, so it ends by itself and releases everything when it finishes. The handle keeps only a pointer to that shared state and asks it to stop. I considered keeping the join and making the reads interruptible, or adding a timeout. But `pa_simple` has no clean way to cancel a blocked call, and the decoder load cannot be cut short. Not waiting is the only approach that bounds how long the main thread can block.

Without the join, the `stopping` flag alone no longer guarantees silence after a stop. A stop could land between the check and the call. I add a mutex that is held while any handler runs, and the check is made inside it. `stop()` sets the flag and then takes and releases that mutex. When it returns, any handler already running has finished, and every later delivery sees the flag. All result and error deliveries in the listening code go through this one guarded path, including the final result taken from `decoder.finish()` when an utterance gets too long.

There are some edge cases. A failure to connect now happens on the worker, so it is reported through `failed`, and `startTask` returns null only when no model exists for the locale. The interface comment on `startTask` has to allow for this, and the class comment has to say that the task connects on its own thread and that a stop does not wait for it. A stopped thread may still hold `shared->lock`, so the next task's thread waits on it. That wait happens on a worker thread, not the main one. The `Shared` state and the copied handlers stay alive until the detached thread ends. This means whatever the handlers capture is destroyed on that thread, which probably deserves a look.

A handler that calls `stop()` on its own task from the worker thread would deadlock on the non-recursive mutex. I need to check that callers post to the main thread instead. Threads still running at process exit also need a look. I expect the read loop keeps checking `stopping` between chunks, so a stopped task ends after its current chunk, but I need to confirm that.

Tests should pin down three things. A stop or destruction returns promptly even when the worker is blocked. No result or error is delivered after `stop()` returns, even if the stop overlaps a delivery. A missing input produces a non-null task whose `failed` handler receives the "no sound input" message, instead of an error from `startTask`.